The test sources for the file-handling tests (and their sibling test and window sources) do not follow one consistent layout. Some short one-line helpers are spread over four lines, some statements run past the project's line length, and wrapped calls and lambdas are indented by hand in different ways. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. That keeps later reviews limited to real changes instead of whitespace noise. Nothing about what the tests check or how they behave should change.

In this test file, the helpers `Text` and `MakeFilesTest` each wrap a single return statement in a separate brace block across four lines. In `Fixture::make`, the `frmMain` construction breaks after the opening parenthesis, and the `ProgramFolders` braces then overrun the line. In the listing test, the `QTest::qWaitFor` call that waits for `big.csv` and `BLK1.csv` is one long line. In the dialog test, the lambda passed to `QTest::qWaitFor` is indented from the statement start rather than from the `list &&` expression it belongs to. None of this matches what the formatter produces, so every formatter pass rewrites these spots.

The cleanest fix is to apply the formatter's own output rather than hand-edit toward a guessed style. Short bodies then collapse onto one line. Long argument lists fill each line before wrapping and align under the first argument. The `qWaitFor` lambda moves to its own line, and the multi-line lambda lines up with its enclosing expression. I am not reflowing string literals by hand, because `QStringLiteral` arguments such as the Japanese captions must keep their exact text. The formatter only moves whole literals, and where adjacent literals are already split it keeps them as they are.

The same pass has to cover the sibling test files for dialogs, the about box and the main window, and the main window source. That way the whole set stays consistent, and a formatting check does not fail on the files left out. The `kToolbar` table in the window source is laid out by hand as one entry per row, and the formatter would probably repack it. I will fence that table with formatter off and on markers so it stays readable. Everything else in that file, such as the `ButtonMask` expression and the `connect` lambdas, can simply take the formatter's wrapping.

Since this is layout only, the tests themselves are the check. The suite should build, and every test should pass unchanged, with the `#include "FilesTest.moc"` line and the `Make…Test` factories still in place. I will also run the formatter a second time over the touched files and expect it to leave them alone, which shows the result is stable.